Kernel API calls such as CreateThread, CreateEventA, HeapCreate, SetThreadPriority and SetPriorityClass are member functions of windows_process_t. That keeps the process class large and ties the kernel code to it. The kernel API should instead be free functions in the windows namespace that take the process as an argument. Every caller, including the C runtime tests, should keep working against that form.

Today the CRT tests create a second guest thread with process->CreateThread(0, 0, 0x401000, 0, 0, 0), a member call on windows_process_t. TokensPerThread needs that thread to show that strtok keeps its position per thread. ErrnoAndOnexit needs it to show that _errno differs per thread. Once CreateThread becomes a free function taking the process by reference, the member call no longer compiles. These call sites have to change to CreateThread(*process, ...) with the same arguments, so the tests cover the same behaviour as before. The call sits in test code that is probably inside the windows namespace or has it in scope, so no qualification should be needed. I still need to check that.

The header that declares the free functions, windows/kernel/kernel_api.h, has to be included here. I considered keeping thin member forwarders so callers would not change, but that would leave the class as wide as it is now. Other callers need the same treatment: setup code that calls HeapCreate and CreateEventA, and tests that take export_adapter of &windows_process_t::CreateThread. The tests themselves should keep checking per-thread strtok state and a distinct errno address on the other thread, unchanged.